The locking around shared state across the project is plain standard-library mutexes. Nothing lets the compiler check that each shared field is touched only with its lock held. We want every mutex-guarded structure, including the pool of idle read connections, to go through a lock the compiler can analyse, so a forgotten lock is caught at build time.

Right now ReadConnections::lend, giveBack and count each take the pool's mutex through a std::lock_guard<std::mutex>. That is correct at runtime, but the compiler cannot tell that idle, opened and refused depend on that mutex. Other files are moving to the Mutex type from common/mutex.h and to MutexLock, marking their fields GUARDED_BY. So this file's guards become MutexLock too. The lock scopes stay as they are, and so does the order of work: the fallback that opens a fresh ReadConnection still runs outside the lock, and the catch block still retakes the lock to decrement opened and set refused.

MutexLock only works if the mutex member is itself a Mutex, so the header declaring ReadConnections probably needs its mutex type changed, and GUARDED_BY on idle, opened and refused. It also needs the include swapped from <mutex> to common/mutex.h. That still needs a look. count() is const, so the member probably has to stay mutable. Runtime behaviour should not change, so the existing pool tests should pass unchanged. The real check is a build with thread-safety analysis turned on, producing no warnings for this file.